Error handling in the file I/O helpers is inconsistent. Operations that return nothing report failure through an optional error, while value-returning ones wrap a hand-built path error at every call site. We want one convention, where a no-value operation succeeds or fails the same way a value-returning one does. We also want ignored results from these helpers to be flagged by the compiler.

Right now readAll, readOpenFile and readWholeFile each build an error by wrapping pathError("op", name, errno) in std::unexpected. writeAll is different: it returns MaybeError, which is std::nullopt on success and a bare Error on failure. Callers like createLockFile therefore test "if failure" with the opposite meaning from "if result", and that is easy to misread. The error header now declares failOn(op, path, err), which returns the unexpected directly, and fail() takes an optional code. So I switch every pathError failure site in this file to failOn and change writeAll to return Expected<void>, with an empty {} on success. I prefer this over keeping MaybeError with a helper, because Expected<void> is true on success like every other Expected. The header marks MaybeError and pathError as being phased out, so they stay declared for now.

The header gets [[nodiscard]] on readAll, writeAll and readWholeFile, so any caller that drops a write result now warns. Other callers need updating. createLockFile must return failOn on a close failure only when the write succeeded, and otherwise keep the write error. startRecording has to test "!locked". Any remaining users of MaybeError or pathError probably still need a look. Tests should pin down that a successful writeAll converts to true, that a failed one carries "write NAME: REASON" with the errno code, and that open, stat and read failures keep the "OP PATH: REASON" message text.